Several benchmark measures each carry their own private copy of the "path of this program" lookup and their own walk that lists a collected folder's files the way a run would record them. The copies have already drifted apart. The measures should share a single version of each, so they agree on what a run records.

The archive measure, the pseudonymize measure and the memory measure each define the same OwnPath, which reads GetModuleFileNameW into a MAX_PATH buffer. Two measures also walk a folder to build FileRecords. The archive child's RecordFiles skips the run log and the manifest at the top level and digests every file. The pseudonymize child's RecordFilesBelow skips nothing, takes no digests and joins paths differently. The walks are the same job, so I want one shared function in the measures' common header next to ShellFolder. It keeps the archive's exclusion of kRunLogName and kManifestName at the root. A digested flag lets the pseudonymize child skip hashing.

This puts the manifest, run_log and hash includes in the shared source. It also means the pseudonymize child no longer records a stray run log or manifest left at the root. I think that is right, because a real run's record would not list them either. The declaration needs FileRecord from collection_record.h, plus string and vector. OwnPath keeps its behaviour: it returns empty when the path does not fit MAX_PATH. A test should check that both modes yield the same relative paths, with backslashes for nested folders, that root-level run log and manifest files are skipped, and that digests are filled only when digested is set.